Error messages from the table editor, and from other windows that use the default error display, go through one process-wide handler. Tests swap that handler to collect messages and then have to put the old one back. This is fragile global state: every window shares one display, and a test that forgets to restore it leaks into the next. Each window should instead report errors through a display it was given. Windows given none should keep showing the modal box.

Today showDefaultError copies a static DefaultErrorHandler and calls it, and setDefaultErrorHandler swaps it and returns the old one. DataEditorFormTest installs a collecting lambda in SetUp and restores the previous handler in TearDown. The whole application therefore has a single display, and capturing errors means mutating a global. That global is the root of the problem. The test's message to the user doesn't depend on which window raised it, but where it goes should.

I want the display attached to a window instead. TDataEditorForm takes a ui::ErrorDisplay& in its constructor and attaches it to itself. showDefaultError then asks ui::ErrorDisplay::of(parent) and falls back to showDefaultErrorBox when there is none. That lookup has to walk up from a child widget or a child dialog to the nearest window that was given a display, so that an inner attachment wins over an outer one. I considered keeping a scoped handler with a guard object, but that is still global state, and it can't give two editors different displays.

In this test fixture the test itself becomes the ErrorDisplay. It overrides showError to append to errors and passes *this to the form, so SetUp and TearDown lose the handler juggling. ShowDataEditor and any other callers of the constructor need updating, and they need a real display to hand in. I'm also pulling the exception-to-message mapping out into defaultErrorMessage. The display tests should check routing from a child widget and from a child dialog, that the nearest display wins, that EAbort stays silent, that bad_alloc shows "Not enough memory", and that of() returns null for a loose widget and for nullptr.